Several fuzz targets carry their own private copies of the same small helpers. One copy writes products and car types out as text for comparison reports. Others make empty fixture files and symbolic links. The copies can drift apart, and every new target has to paste them in again. Each helper should be written once and shared by all targets, and the reports and fixtures should stay exactly as they are now.

In this target, ShortInfoOf writes a product as its ID, Steering, Color, Size and Description, separated by pipes. CarTypesOf and ProductsOf join the rows of a ListResult with semicolons and return "no list" when there is no list. They exist only so that a failure report can show what a completed list and a per-row read held, and other targets probably want the same text. Two other targets hold identical copies of Touch and Link. I will move Touch and Link into FuzzCheck.h, since every target already includes it for FUZZ_CHECK. I will move the three text helpers into a separate header, CompletionText.h, which this file then includes. They depend on the catalogue types, and keeping them out of FuzzCheck.h means targets that only handle files do not pull in cProduct or cCarType.

The helpers leave anonymous namespaces and become header functions, so they must be marked inline. Otherwise they break the one-definition rule as soon as two translation units include them. The moved header also needs its own includes for QDir, QFile and QFileInfo, and whatever the text helpers use. The output text must not change: the field order, the ISO dates, the separators and the "no list" string. Any saved reports or comparisons still expect that text. A check should confirm that each target still builds and links with the shared definitions. It should also confirm that a product list and a car-type list still turn into the same strings as before.